The analytical superpositions cannot run programmes longer than the classic 5001‑point store. Their buffers are sized to that fixed capacity, the last point is clamped to the classic maximum, and the history sums are formed point by point. That costs time quadratic in the number of points, for every reaction and for every sample and level. Sweeps and pulse programmes with finer steps, such as 20,001 points, should simulate correctly and in reasonable time. Runs that fit the classic store must give exactly the currents they give today.

Today `sizeBuffer` resizes every superposition buffer to `kPointCapacity`, and `prepareSuperpositions` clamps `LastPoint` with `kMaxPoint`. A run with more points than the classic store therefore has nowhere to write. The buffers need to follow the run instead. I plan to size them from the run's own count of points, 0..NPoints, through a `rows()` helper on `MechanismRun`, and to clamp against the larger run maximum `kMaxRunIndex`. `sizeBuffer` then takes the run. A buffer reused at the same size still allocates nothing, and a short run stops paying for the full classic capacity. This means every caller changes: `fillHistory`, `fillLevelHistory`, `fillLevelWeights` and the sweep weights. The multi-step preparation, which assigns the capacity by hand, also changes.

Size alone does not solve it. `nernstianSweep` and `levelSuperposition` on the History path sum h[i]·w[k−i] for i from 1 to k−1 at every point k. That is O(N²) per reaction. On the level programmes it is paid again for each level. At 20,001 points this dominates the run. The weights are the same at every point, so for a fixed history the sum for every k is one causal convolution of the history with the weights. A transform forms it in O(N log N). I will add a `fillHistorySums` that runs once in the preparation and stores sums[k]. The point loop then only reads it.

The index bounds need care. The point-by-point sum leaves out i = 0 and i = k. The term at i = k is the weight w[0], which the callers add separately with the fresh step response. I copy the first `rows()` entries of the history and the weights, set h[0] and w[0] to zero, and take the full causal convolution. Index k of the result is then exactly the sum over i = 1..k−1. Sweep weights depend only on the offset, but level weights depend on both sample and level. So the level sums have to be kept per reaction, sample and level: `levelHistorySum[j][s][l]`, formed for each `s < run.levels.samples`. The sweep needs only `historySum[j]`. The multi-step sweep path fills the same `historySum` from its own Nernstian history and reads it the same way.

I do not want the transform to touch runs that fit the classic store. A transform reorders the additions, and the existing `HistoryPathEqualsDirectSum` test compares History and Direct with exact equality. So `fillHistorySums` clears `sums` when rows are at most `kPointCapacity`. It also clears them when a buffer is shorter than rows, as a guard. The readers fall back to the loop whenever `sums` is empty. Short runs keep their exact order. Stale sums from an earlier long run cannot leak in, because every History preparation calls the fill, which clears or overwrites. The Direct path never reads the sums. In `nernstianSweep` the early return is 2·(s + sums[k]). I still need to confirm that the rest of that loop builds exactly s plus the history sum before doubling, so the two branches match.

I considered raising `kPointCapacity` instead. That would keep the quadratic sums and make every short run allocate the large buffers, so it misses both goals. I also considered an incremental recurrence, but the weights have no structure that would allow one.

For tests, I want a sweep of 20,001 points for mechanisms 11 and 1 that asserts NPoints and checks the Randles–Ševčík peak height and peak potential. I also want a comparison of History against Direct just past the threshold, at 5201 points, for the sweep at the ring and both two-level techniques. That comparison allows a tolerance of 1e‑11 of the largest current, since the sums now agree only to rounding.